Inputs we add beside the main window, such as remote control or hotkeys, have no way to put their own entries into the File menu. Their settings dialogs must sit behind the same setup password as Setup. We want a way to add such entries to the File menu, placed before Exit, without touching the menu-building code for each one.

Today BuildMenus builds the File menu from a local pointer: Setup, Password, a separator, then Exit. It keeps neither the menu nor the separator, so nothing can add to the menu later. I will keep the menu in file_ and the separator action in fileSeparator_. A new AddGuardedFileEntry can then use insertAction before the separator, so every added entry lands above the separator and Exit, in the order it is added. Each entry's triggered handler calls a new MenuGuardedClick. That function follows MenuSetupClick: it runs a modal login and calls the open callback only when LoggedIn is not kFalse. The handler then calls AfterEvent like the other items. I move the callback into the lambda so the entry owns it.

The header needs forward declarations for QMenu and QAction, plus functional. Entries must be added after BuildMenus runs, because before that file_ is null. A test should check three things: a new entry appears before the separator, a failed login does not call the callback, and a successful login calls it.

The About handler already calls AfterEvent, and I add no call there.